The fuzz harness switches between sixteen locales (C, en_US, de_DE, fr_FR, ru_RU, ar_EG and others), and each switch currently rebuilds both the C-library locale and the Qt locale from scratch. That is too slow to run every fuzz input under all sixteen locales. Switching should become cheap enough to do that. A locale that is missing on the machine should stop the fuzzer loudly instead of being silently ignored.

Right now UseLocale builds a name such as "de_DE.UTF-8" and calls std::setlocale(LC_ALL, ...) on it. It then constructs a fresh QLocale from the name and installs it with QLocale::setDefault. setlocale reloads locale data on every call. Its result is never checked, so a locale that is not generated on the machine just leaves the process in whatever locale it was already in, and the comparisons quietly test the wrong thing. To try every input in every locale, I want the expensive part to happen once per name. I'll keep a static std::map from name to a pair holding a locale_t made by newlocale(LC_ALL_MASK, ...) and the matching QLocale. On a later call for the same name I only look it up and install it.

For the C side I use newlocale plus uselocale rather than caching and repeating setlocale. uselocale only swaps a handle for the calling thread, while setlocale rebuilds the global locale every time. "C" keeps its special case on both sides: no ".UTF-8" suffix, and QLocale::c(). When newlocale returns null, a FUZZ_CHECK fails, because scripts/deps.sh is meant to generate these locales and a missing one is a setup error. The locale_t objects are never freed. That is intentional, since there are only sixteen and they live for the whole process. I include <locale.h>, <map> and <string>. It is probably worth checking that the code under test reads the C locale through thread-local state, so that uselocale actually takes effect for it.